The windowed skin button and the tool (speed) button each carry their own copies of the same logic. These copies cover sizing to the skin when UseSkinSize is off, focus-on-press, pointer enter/leave handling, raising the rest of a group, and plain unskinned painting. The copies can drift apart. This behaviour should live in one place with no change in behaviour.

TskSkinButton and TskSkinSpeedButton repeat several blocks nearly line for line. FitSizeToSkin calls the base fit on the real size when use_skin_size_ is set. Otherwise it calls it on a copy, so nine-piece looks still get their target geometry while the size stays as proposed. TskSkinButton's WM_LBUTTONDOWN takes focus first and drops the press if the control died or did not end up focused. It holds alive_ in a shared_ptr so the check survives SetFocus destroying the control. In the shared skin-control file I plan to add two things. FitOrKeepSize takes the base fit as a std::function, because that is the base class's own member. FocusForPress is a protected helper on TskSkinControl, where alive_ is reachable.

FitOrKeepSize must still run the fit when follow_skin is false, and write the result back only when it is true. FocusForPress returns true at once when the control is already focused. That matches the old guard, which skipped all of this in that case. Tests should cover three things: a press on an unfocusable or destroyed button is dropped, a button sized off-skin keeps its size, and a button following the skin snaps to the skin's size.